Searching and ordering a vector! does not work today: find, select and sort have no vector-specific behaviour, so a script cannot locate a number in a vector, look up the element after a match, or sort a vector in place. These should behave as they do for other series. Elements should compare by numeric value. The usual refinements should apply: /part, /skip, /last, /reverse, /match and /tail for searching, and /part, /skip, /compare, /all and /reverse for sorting. Sort should be stable. Any change observers should see the sort as one edit. Unsupported refinements should raise clear errors.

The vector! action table in vector_init sets entries for insert, change and take, among others, but none for A_FIND, A_SELECT or A_SORT. The type is registered under T_STRING, so I need to check what a vector falls back to for those actions. Whatever that fallback is, it does not treat the buffer as typed elements of s->unit() bytes holding integers, chars or floats. I want vector code that reads elements the way the rest of this file does, through element_ptr, load_int and load_float.

For comparisons I reduce every element to a double. Integer and char kinds go through load_int, floats through load_float. The needle is built the same way from an integer!, char! or float! value. If the value's type is not an element type there is simply no match. Two routes are open: compare raw bytes, or write per-type comparisons. Raw bytes fail for floats and for signed integers, and per-type code multiplies the paths. One numeric key is simpler, and it lets 3 find 3.0 in a float vector. The cost is precision: very large 64-bit integers lose it as doubles, so I want a test near that boundary rather than assuming it away.

find_element carries all the search logic, and both find and select use it. /any and /with raise NotDone. /skip must be an integer of at least 1, otherwise OutOfRange. /part goes through string_part_count, and a count below 1 finds nothing. /reverse scans backward from the element before the index, bounded by /part. /match only tests the element at the index, and /match with /reverse finds nothing. /last scans backward from the end of the range. Find moves the index to the hit, one past it with /tail or /match, or returns none. Select clears tail and match, then returns the element after the hit as a scalar via vector_element_at, or none when the hit is the last element.

Sort works on records of /skip elements from the index, limited by /part. Skip has to be a positive integer that is at most the length and divides it evenly. Otherwise I fire InvalidRefineArg naming skip. /all without /skip is BadRefines. /compare must be an integer, or NotDone. It needs /skip and excludes /all. Its value must lie in 1..size, and it selects the key element within each record. I sort an index permutation with std::stable_sort, so equal keys keep their order and /reverse only flips the comparison. The records are then copied into a scratch buffer and written back in one memcpy. That is easier than swapping multi-element records in place.

Observers matter here. I call series_notify with SeriesEvent::Sort before and after the edit, and fewer than two records returns before any notification. A before-handler could alter the series, so after it runs I re-read the index and shrink the record count to what still fits. Only then do I take the Series pointer and width, so nothing stale is used.

Tests should cover finding integers, chars and floats, including an integer needle in a float vector. They should cover /skip stepping, /last, /reverse with and without /part, /match, and /tail. Select should return none at the last element. Sort needs cases with /reverse, /part, /skip with /compare, and /all ordering by whole records, plus a stability check with equal keys. The error cases to cover are a non-dividing skip, /all alone, /compare without /skip, and an out-of-range compare. The model-check world that tracks vectors as tagged strings can also exercise sort and compare bytes afterwards.